The window interface cannot ask the user for a stack of frames chosen at once, and it has no dialogs for master frames, spectrum extraction or instrument response. Until it does, the reduction steps cannot be driven from the real window, the scripted window, the recording window or the driver in the same way.

The dialog interface shared by every window needs four new pure virtuals: a multi-file open dialog returning paths in the order chosen, plus Masters, Extraction and Response dialogs that return the fields on OK and nullopt on Cancel. Each is re-opened with the typed fields when the program refuses them. Because they are pure virtual, every concrete window has to declare overrides, and this scripted window is one of them. It keeps the same shape as its Lamp, AutoStart and Observation dialogs.

The scripted window should answer from queued answers. The file dialog ignores its filter and takes the next list. For the three field dialogs I will use one shared helper. It treats no queued words as Cancel and applies the named words over the fields shown. A word the dialog does not know becomes a ScriptError, which ends the session. Tests should pin down three things: Cancel, words that override the fields shown, and an unknown name that stops the session.